Drawing a long, noisy trace on screen or into a bitmap is slow, and slower the larger the page, most of all with a line wider than one pixel. Dense traces should draw quickly on raster output and still look the same: identical pixels with a 1 px line, and within a pixel of the current result with a wider one. Dashed traces, partial redraws and vector output such as printing or PDF should keep drawing exactly as they do now. Gaps and lone points must behave as they do today.

Today GraphGeometry::traceLines already thins a dense solid trace. For each pixel column it keeps the first point, the extremes and the last point, and it ends a run wherever a point is NaN or off the plot. The painter then strokes what remains as a polyline. With thousands of points across a wide page, that polyline is still a tall zig-zag in every column. Stroking it with a wide pen means the raster engine builds joins and outlines for every vertical leg. That is where the time goes, and it grows with page size.

What the pen actually sets in one column is a single unbroken run of rows, however many points fall there. So I want a second tracing function on the geometry, traceSpans(slot, penWidth, spans, steps). It will return one ColumnSpan (x, top, bottom, both ends included) per column. A step that crosses more than one column stays as a segment, because it is genuinely a slanted line. Filling one rectangle per column is much cheaper than stroking the zig-zag. I prefer this to squeezing the polyline further, since any polyline still pays the stroking cost for a wide pen.

The 1 px case has to match Qt's aliased line exactly. When moving right by one column, the left column takes the rows from its own end toward the other end, leaving that end row out, and the right column takes only its own row. Moving left mirrors this. For a wide pen, a one-column step is split at its middle row. Each side also gets a reach across the line of halfPen / sqrt(1 + dy²): half the pen on a level step, about nothing on a steep one, which treats the joins as bevelled. The open end and the closed end of a run get square caps of halfPen. Lone points (fewer than two in a run) are rolled back, so they set nothing, the same as the polyline.

For speed, most points land in the column already open. For those I only need to check that the x pixel lies inside that column's bounds, using GraphMapping::columnBounds, which still needs a look to confirm it exists and matches rnd. I also check that the value is not NaN. If both hold, I keep only the low, high and last raw values, and map them to rows when the column is left. This works only because the y mapping keeps order. Any other point goes the full way: rounding, the inPlot test and axis.py.

In the painter, a style flag spanDenseColumns sits next to reduceDenseColumns. drawTrace takes the span path only when from is 0, the trace is solid, both flags are set, and the paint engine is Raster. A w-pixel pen covers w columns, with the extra pixel of an even width going to the left as Qt does. When spans are fewer than four times the steps, the trace is sparse and the polyline should draw it so its corners are joined. The painter also needs a spans_ buffer.

Tests should pin down several cases: a 1 px pen over several points in one column, a one-column step down, a step over several columns that comes back as a segment, and a lone point after a NaN break that sets nothing. The same data with a 3 px pen should show the steep step halved and the one-row caps. Finally, a level two-point step with a 5 px pen should reach two rows each way.